Line styles that ask for pixel hinting are drawn exactly like unhinted ones. The header comment even says hinting is not applied. As a result, a one-pixel line that lands at a fractional device position is smeared across two rows at partial coverage. Content that sets the pixel-hinting flag expects crisp lines. The width should come out as a whole number of pixels, and the line should sit on the pixel grid, so that a hinted one-pixel line fills exactly one row at full coverage and a hinted two-pixel line fills exactly two.

Today drawStrokes computes the half width straight from strokeWidth. That value is the twips width times the matrix's mean scale, or the no-scale variants, never below one pixel. The flattened path points then go to the stroker as they are. Nothing reads style.pixelHinting, so a line at y 10.3 with width 1 covers 9.8 to 10.8 and antialiases into two partial rows.

Hinting needs two things. First, the width is rounded to whole pixels. I round after strokeWidth, which has already raised the width to at least 1, so the result never rounds to 0. Second, the points are placed so that the stroke's sides fall on pixel boundaries. For an odd width the centre line has to lie on pixel centres, floor plus 0.5. For an even width it has to lie on pixel corners, plain rounding. I snap the points after the curves are flattened, just before stroking, instead of snapping the original anchors and control points. Snapping only the anchors would still leave the flattened curve off-grid. Snapping every flattened point means every segment of a straight horizontal or vertical run gets the same offset. Curves may get a slightly stair-stepped look, which seems an acceptable trade for hinted content. The parity test uses the rounded width, halfWidth times 2, so it matches what is actually drawn. Points that are not finite, or that lie beyond kMaxDeviceCoordinate, are left alone, so the snap never produces garbage from values the stroker would otherwise reject or clamp. The closed check still compares the original edge endpoints, so snapping does not change it. I also have to fix the header comment.

A test should draw a horizontal one-pixel line at a fractional y. Unhinted, it should leave partial coverage in the row above. Hinted, row 10 should be fully covered and rows 9 and 11 empty. A width of 2.4 should round to 2 and sit on the y = 10 boundary, filling rows 9 and 10 completely and leaving row 11 empty.